When discovery starts and the network is down (no connection, unknown host, refused), browser-based services don't say so promptly. They open the list in the browser and wait until a timeout, then report that the list page showed no articles in time. The "network connection failed" message only appears for services that never touched the browser. A page that gets no answer partway through paging also ends with a generic failure. Every service should report a network failure at once with the same message, and a replaced run should still end quietly.

Today `Start` bumps `state.discoveryRun` and builds a `superseded` lambda that compares the counter against the value it took. It passes that lambda as a `std::function` into `FetchListPage` and checks it after every answer. After the first fetch it handles a superseded run and a login wall. Then it makes the list reader and runs it. Only afterwards, if the status log is empty, does it ask whether this was a web address with `client.Status() == 0` and choose between `kNetworkFailed` and `kNoArticlesFound`. For a browser reader the check comes too late. The reader has already navigated and polled until its wait limit ran out and threw a `BrowserWaitFailed` about the list not showing. That throw goes to `EndWithFailure` with that reason, so the network check is never reached.

The fix is to move the no-answer test up, right after the login-wall check and before `MakeListReader`. A status of 0 on the first page fetch already shows the network failed, whatever the service. The empty-log branch then reduces to `kNoArticlesFound`. I keep the superseded check first and the login wall second, so a replaced run still ends as superseded, and a wall still gets its specific login message.

The browser readers also need a way to report a page that got no answer mid-run. In the browser wait code they now throw a `NetworkFailure`, a `std::runtime_error` whose text is `kNetworkFailed`. They throw it when `browser.NoAnswer()` is set after an event. `Start` catches it in the paging loop, ahead of the general `std::exception` handler; since `NetworkFailure` derives from it, the order of the catch clauses matters. A replaced run still yields `Superseded()`. Otherwise, if the table holds no articles yet, the result is `NothingFound` with `kNetworkFailed`. If some were found, it is `EndWithFailure` with the same message, so what was gathered is handled as in any other failure. I could have let the generic handler report it through `Reason(error)`, but that loses the nothing-found versus partial distinction the user should see.

Since the browser code now shares the run notion, I'm replacing the ad-hoc lambda with a `ReaderRun` built from `state` right after the increment. It offers `Replaced()`, `StopIfReplaced()`, `Turn()` and `state()`. It probably captures `discoveryRun` at construction, so it has to be built after the increment or it would compare against a stale value. `FetchListPage` takes a `const ReaderRun&` instead of the `std::function`, and `<functional>` is no longer needed. Readers construct their own `ReaderRun` from state, which should match the same counter, but the header needs a look to confirm.

Edge cases: the early check applies only when `IsWebAddress(htp)`, so local or non-web sources still go through the reader. A nonzero error status is untouched here. A `NetworkFailure` thrown from the first reader call before the loop, in the try whose catch goes to `EndWithFailure`, still needs checking. It probably can't happen once the first fetch succeeded, but it would surface as `EndWithFailure` with the network message rather than `NothingFound`.

Tests should pin down the following. A web address whose first fetch comes back with status 0 ends with `NothingFound(kNetworkFailed)` without the reader being constructed or run, for a browser service as well as a plain one. A `NetworkFailure` during `ReadListPage` with an empty table gives `NothingFound(kNetworkFailed)`. With articles already in the table it gives `EndWithFailure(kNetworkFailed)`. A run replaced before the failure is handled reports `Superseded`. An empty status log after a successful fetch still reports `kNoArticlesFound`.